Timed program starts booked through the service only wake a sleeping machine when the Halvern process itself may use CLOCK_REALTIME_ALARM, which normally means running as root or holding cap_wake_alarm. An ordinary user's bookings fall back to a plain realtime timer, so they fire at resume and not at their time. Bookings should wake the machine for ordinary users too, by way of an installed helper that holds that one capability. No booking may be lost if that helper fails, and nothing should change where no such helper is installed.

Today TimedRunService makes its own timerfd. It tries the alarm clock and falls back to CLOCK_REALTIME when that fails. It keeps the bookings in a map under a mutex, and on a dedicated thread it arms the earliest booking, fires due ones with posix_spawn from the program folder, and reaps children. CanWakeMachine just returns wakesMachine_, which the constructor sets once. The root cause is that the capability belongs to the process. A desktop process should not hold it, so a separate small binary with only cap_wake_alarm, placed in the program folder's install arrangement, has to hold the alarm for us.

I'll add an AlarmHelperClient that is forward-declared in the header and owned as helper_. While a helper holds the alarm, the service tells it each booking, and it is the helper that starts the program when the booking fires. I considered making the helper a pure wake source that only pokes us. But then the start would depend on our process being scheduled after resume, and having the helper start the program is the more direct route. The service still keeps the full bookings_ map. If the helper dies or its socket breaks, TakeOverFromHelper arms our own timer for all bookings at once, and any booking whose time passed in the meantime fires immediately. That gives ServeHelper, TakeOverFromHelper and TellHelper(key) as new private members.

Threading needs care. The helper should get its parent-death signal from the service thread, because that thread lives exactly as long as the service. So the helper is started on that thread, and the constructor waits on a promise until the start attempt is finished, bounded by a five-second answer limit. Because of this, helper_ is set only by the service thread and read by other threads under the mutex. That is why the mutex becomes mutable: the new CanWakeMachine and HelperPid are const and must lock it. CanWakeMachine becomes true when either the helper holds the alarm or our own timer has it. HelperPid returns -1 when the service holds the bookings itself. Booking keys are case-folded UTF-16 and may be malformed, so on the wire each key is sent as hex of its code units, and this round-trips every key. In the destructor, resetting helper_ after the join closes the socket, and the helper then ends and is reaped. The environment is another difference. The helper is handed our environment once, when it starts, while the in-process path passes environ at each spawn, and the constructor comment should say so.

Tests should run every booking case twice, once with the service holding the timer and once with the helper. The helper variant is skipped when the test process cannot use the alarm clock, and each run checks HelperPid against the holder being tested. The shared fixtures (wall clock, local-time conversion, fired log, program folder) move into a common header. A test should also cover killing the helper: the service must take over and still fire past-due bookings immediately. Probably the helper binary and its install path need build rules too, and those still need a look.